Opening a large file in the editor currently freezes the window: no sign of progress appears and nothing lets the user give up. While the load is underway, the window may still repaint and try to draw the partly loaded text, and on very long lines that drawing can cost more than the load itself. Once the file is open, a click or an arrow key on a long line is slow too. The wanted outcome is a modal progress display for long loads, showing the file name and bytes read, with a Cancel that ends the load and leaves the editor empty. Moving around a long line should also become responsive.

Right now EditorControl::LoadFile hands a ControlSink to ReadEditorText. The sink reserves room with SCI_ALLOCATE in Begin, then feeds each block to the validator and to SCI_APPENDTEXT in Append. It ignores the bytes_read argument it receives, so nothing can report how far the load has got or stop it halfway. The header comment already names LoadCancelled from the sink as a possible outcome, and the existing try blocks already clear the control on failure, so a cancel thrown out of Append is handled the same way as a read failure.

I'll give LoadFile an optional LoadProgress pointer, defaulting to nullptr so other callers keep compiling. ControlSink stores file_size in Begin and calls progress->Update(bytes_read, file_size_) after each append. That call is where the dialog gets its events processed and where Cancel turns into LoadCancelled. The check runs after the block is appended, so a cancel still leaves the control empty through the existing cleanup. In TNembra::ReadDocument I construct the progress object from DisplayText of the file name and pass it in. The dialog itself belongs in its own file: it must be application modal, show the name as plain text rather than markup, and disappear once the progress object goes out of scope.

Processing events during the load brings a new risk: the window paints while the text is half loaded. Scintilla lays out a line whole, so each paint would lay out a long line again. Disabling updates on the viewport isn't enough, because a repaint of the whole window still draws it. Instead I'll install an event filter on viewport() that swallows QEvent::Paint for as long as the load lasts. The filter is an RAII object built before the sink, so its destructor runs on every exit path, cancel and failure included. That destructor removes the filter and calls update(), so the text area paints again afterwards.

Separately, Scintilla by default keeps the layout only for the caret line, so moving the caret on a long line lays it out again. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps the layouts of the visible lines, so only an edit pays that cost. It costs some memory per visible line, which is acceptable.

I also want reading to overlap with appending, so I'll switch to ReadEditorTextAhead. It has to make exactly the same sink calls as ReadEditorText and pass both the sink's exceptions and IoFailure back to the caller. Otherwise a thrown LoadCancelled could be lost on another thread. A test in the document layer should compare the recorded calls of the two readers on a file spanning many blocks, including a CR LF split across a block boundary. It should also check that a sink raising at its third part stops the reader after exactly three recorded calls, and that a folder or a missing file still raises IoFailure.

On the control side, the tests need a file of a few blocks and a shown window. They should check that the dialog's label starts with the name and includes the size, that it is modal with a plain-text label, and that window_.repaint() during the load reaches the viewport zero times. Clicking Cancel should throw LoadCancelled with less than the whole text loaded, leave no dialog behind, and let paints reach the viewport again afterwards. An uncancelled load, with either a zero or a long show delay, should load the whole text and leave no dialog.